The mixing engine reports only the single worst device block since the last reset. On a shared machine that one figure is mostly host noise, so the busy-UI benchmark cannot tell an occasional outlier from a real capacity problem. The benchmarks need the distribution of block render times on the device's thread, such as a median or 99th percentile, and how many blocks that figure is based on.

At present RenderBlock times each block, raises worstBlockNanos_ with a relaxed compare-exchange loop, and counts an underrun when a real-time block takes longer than its period. ResetWorstBlock clears only that maximum. This runs on the rendering thread, which must not allocate or lock. That rules out storing samples in a vector and sorting them, which is what the offline capacity benchmark does with RenderManual. So I am adding a fixed histogram instead: kBlockBins atomic counters of kBlockBinNanos each, with the last bin taking every longer block. Each render does one relaxed fetch_add into bin min(nanos / kBlockBinNanos, kBlockBins - 1). Everything after that is done by readers on the benchmark's side. BlocksCounted adds up the bins. BlockPercentileNanos(fraction) walks the bins until the running total reaches ceil(fraction * n) and returns that bin's upper edge, so the figure is an upper bound. It returns 0 when nothing has been counted and the top edge if the loop runs out.

ResetWorstBlock now also clears the bins, so it moves out of line. The relaxed reads during rendering can be slightly inconsistent with each other, which is fine for a benchmark figure. A test should pin down a few things: after a reset, BlocksCounted is 0 and the percentile is 0. A known block time lands in the expected bin. Overlong blocks are clamped into the last bin. The percentile returns the bin's upper edge.